Quality-control (QARTOD) results on a time series are not visible on the chart. Users cannot tell which points were flagged suspect or failed. Those points should be marked on the plotted series so that problem data stands out where it is drawn, without cluttering the legend or interfering with selection.

Today addSeriesGraphs creates one QCPGraph per series. It removes it from the legend, adds it back only when the series is drawn and meant for the legend, and keeps it in graphs_. Nothing uses quality-control flags. The series struct will carry two optional containers, suspectMarks and failMarks, which are null when there are none. Here I only need to draw them. Restyling individual points of the existing graph isn't possible, so the simplest route is a separate scatter graph per mark kind. Each one sits on the same key and value axes as its series, has no line, and is made unselectable. Suspect points get open orange circles and failed points get filled red squares, so the two read apart.

Edge cases: skip null containers, and skip everything when the series isn't drawn. The mark graphs must stay out of the legend. They also must not be pushed into graphs_, or code that indexes series by position would probably break. That needs a look. Filling the containers, including the reversed and gap-point cases, is the job of SetSeriesFlags. A test through SeriesFlagMarks should check the count of suspect and failed points for each series.